In the Finding Principal, Rate, and Time lesson, type 1 problems (find the principal) still sit on the list of open types, held at 30.5%. A guesser can still pick the key more often than the limit allows just by how often each principal turns up. The principals that many mistakes reach, such as $15,000 from a $10,000 principal with the time left out, appear as distractors far more often than as keys. Their frequency gives them away. The choice sets should stop leaking this, so the entry can come off the open list.

Right now `PrincipalDrawShares` takes each principal's share of keys and subtracts what the mistakes already put in as distractors. It never lets a principal fall below half its key share. The `share / 2` floor exists because the principal `EvenPool` draws a set again until the set holds the key. A key with a tiny share in that pool would take many draws to land. But the floor also means the heavily reached principals keep half their share as pool distractors on top of everything the mistakes contribute. So they still turn up as distractors well over three times as often as they turn up as keys, given that a set shows three distractors. Every extra draw of them tells a guesser more that they are not the key.

The two reasons for the floor pull in opposite directions. The redraw cost only matters for the principal that is the key of the problem at hand. The leak comes from the share every principal has as a distractor. So I separate them. The distractor floor drops to a sixteenth of the share, through a named `kLeast` in `PrincipalDrawShares`. In `MakeChoices` I build one `EvenPool` per key principal. Each pool copies the lowered shares and raises only that key's entry back to at least half its key share. The pool used for a problem is picked by `lower_bound` over `kept.principal` on `p.principal`. The other way the code suggests is to keep one pool and lower the floor everywhere. That would make small-share keys costly to draw, which the old comment warned about.

`lower_bound` assumes `kept.principal` is sorted by principal; I still need to check that it is. A principal not in the list would land on the next one up. One above every entry is clamped to the last index rather than running off the end. In practice the key should always be one of the kept principals, so the lookup should be exact. The per-key pools are built once in a static initialiser that captures `kept`. That is fine as long as `kept` is itself built once, which I should confirm. The number of pools equals the number of kept principals, so memory grows with that list, but each pool is built only once.

Since `principals` becomes a lambda returning a reference, the `pool` selection has to call it. That call only happens for type 1. Rates and months are untouched. I need to rerun the measured figures. The "FINDING PRINCIPAL, RATE, AND TIME" type 1 entry in the open list should be removable once it passes. Other held learner figures may move slightly and will need their numbers updated to what the runs show.

A test should pin down three things. Every key's pool gives that key at least half its key share. Every other principal keeps at least a sixteenth of its share in the pool. And over all seeds, type 1 of this lesson stays within the limit with no open entry held for it.